The telnet codec can only act as a client. It offers what a client offers, agrees only to what a client would, and never asks the far side for anything. The pty host now needs to accept telnet clients and give each one a shell with the right TERM and window size, and resize that shell when the client's window changes. That is not possible yet.

The codec should be able to act as the server end of a connection. In that role it should:
- offer echo, suppress-go-ahead and binary in both directions;
- ask the client for its terminal type and window size, and keep what the client reports;
- refuse anything else;
- still pass every byte value through intact in both directions.

Today `TelnetCodec` assumes it is the client. `Start` offers DO SGA, DO BINARY, WILL BINARY, WILL TERMINAL-TYPE and WILL NAWS. `Agreeable` accepts BINARY, SGA, TTYPE and NAWS on our side, and BINARY, ECHO and SGA on the far side. `EndSubnegotiation` does only one thing: it answers a TTYPE SEND with our own type when we have agreed to TTYPE. Nothing ever asks the peer for its type or size. So a host serving telnet would have no way to learn what terminal it is talking to.

I don't want a second codec class. The option state machine (`us_`, `him_`, `Budget`), the IAC doubling and the CR rules are exactly the same on both ends. Only the policy differs: which options are offered, which are agreeable, and what a subnegotiation means. So I'll add a `server_` flag, set by a factory that also zeroes `columns_` and `rows_` and clears `type_`. The header then documents those fields as the client's own values on one side and the told values on the other.

`Start` picks between two offer tables, with a span over whichever applies. The server table is WILL ECHO, WILL SGA, WILL BINARY, DO BINARY, DO TTYPE and DO NAWS. `Agreeable` mirrors the client rules: locally the server takes BINARY, ECHO and SGA, and from the peer it takes BINARY, SGA, TTYPE and NAWS. Flipping the sets this way is what makes a server refuse WILL ECHO and DO NAWS.

TERMINAL-TYPE needs one extra step. Agreement alone tells us nothing; the server must send SB TTYPE SEND. I'll do that in `Command` once `him_[kTtype]` reaches Yes, and only once, guarded by a `ttypeAsked_` flag so a repeated WILL doesn't trigger repeated requests.

On the receiving side, the server branch of `EndSubnegotiation` handles two cases and then returns, so it never falls through to the client's SEND handling. It still sits behind the existing overflow check and the check for a size under 2.
- **NAWS**: accepted only when `sb_` holds exactly 5 bytes and `him_[kNaws]` is Yes. Columns and rows are big-endian 16-bit values.
- **TTYPE IS**: accepted only when `him_[kTtype]` is Yes. The name is lowercased and kept to alphanumerics plus `-`, `_`, `.` and `+`, and capped at `kTelnetTerminalTypeMax`. A client can't push odd bytes into TERM, and "VT102" and "vt102" match the same table entry.

Each accepted report bumps `peerChanges_`, so the host can spot a new size without comparing fields. Using `tolower` and `isalnum` needs `<cctype>`, and the span needs `<span>`.

The header needs the factory and read-only accessors for the peer type, columns, rows and change count. The host then uses them: it waits briefly for type and size, maps the type to a TERM, spawns the shell, and resizes the shell when the count changes.

The test should run a server codec and a client codec against each other until both go quiet, and then check:
- the server reports "vt102" with 80 by 24;
- BINARY, ECHO and SGA are enabled locally and BINARY, TTYPE and NAWS remotely;
- the client sees ECHO enabled on the far side;
- a later size from the client reaches the server and changes the count;
- all 256 byte values, plus CR and IAC runs, survive both directions;
- a fresh server refuses WILL ECHO and DO NAWS;
- a type with spaces, semicolons and dollar signs is filtered down to the allowed characters.